The key-layout test that runs a compiled game in each handset/game layout pairing has to put the class pipeline together by hand. It reads each class's key facts, works out which classes are canvases, and opens every file to redirect it and rename its key handlers. It then writes the two full-screen canvas classes and the key classes as three separate steps. The converter should offer one way to read a game's classes, adapt them as a set, write them back and add the supporting classes, and this test should use that same path. The probe's printed output must stay the same.

Today PressKeys copies KeyGame, KeyGameChild and KeyGameCanvas into a temp dir and reads a ClassKeyFacts for each. It asks CanvasDescendants for the canvas set, then opens each file as an OpenedClassFile, calling Redirect(true), RenameKeyHandlers and Close. Only after that does it write kFullCanvasClass and kFullGameCanvasClass at 128×116 and call WriteKeyClasses with the two code lists. This repeats, step by step, what the real conversion does. The order matters: the canvas set has to exist before any file is renamed. Nothing ties which supporting classes get written to what the adaptation actually found. So the test and the converter can drift apart without anyone noticing.

I want the game's classes held in one in-memory set. I'll read them from the directory by relative path, take the canvas list from the set's own key evidence, and adapt the set in a single call. The result of that call will say which injected classes are needed. Then I'll write the set back, and write the injected classes in one call that takes the store, the screen size, the two code lists and one of the two flags that used to be passed to WriteKeyClasses. I'm not just wrapping the existing per-file calls in a helper. That would keep the file-by-file open and close, and it would still leave the caller to decide which canvas and key classes to add. Driving that choice from the adapt result removes that guesswork. The flags I pass to Adapt need a careful check against what Redirect(true) and RenameKeyHandlers did before. They should probably mean no redirect option set, renaming on, plus the canvases.

Other things move with this. The per-file redirect entry point goes away, so the older test file drops its RedirectFile and file-error cases and takes its class builders from a shared test helper. LayoutFromComparedCodes gets the clearer name LayoutShownByCodes, and its table test stays as it is. What the tests must pin down is that the probe prints the same codes for every layout pairing as before.